Several search dialogs in the reports module each carry their own hand-written event filter so that pressing Enter or Return in the results grid confirms the dialog. The expense search dialog has one such copy. The behaviour should live in one shared place, so every dialog acts the same and there is less boilerplate to keep in sync. The user-visible behaviour must not change.

Today TFrmLocalizadespesa installs itself as an event filter on gridpesquisa and overrides eventFilter. When a KeyPress with Qt::Key_Return or Qt::Key_Enter reaches the grid, it calls accept() and swallows the event. Everything else goes on to QDialog::eventFilter. Double-click already goes straight to QDialog::accept through a signal connection. The filter is generic: it does not depend on this dialog at all, only on a view and the dialog to accept. Other dialogs probably duplicate the same pattern. I want a small reusable helper, acceptOnEnter(view, dialog), kept under reports/ui, that installs an equivalent filter. That way the override and its header declaration can go away. Subclassing the grid would be heavier, and a QShortcut on the dialog would fire even when the focus is elsewhere. Keeping it a filter on the view keeps the scope the same.

The helper must keep the same semantics: both Return and Enter, only on key press, and the event is consumed so the view does not also act on it. With the override gone, the eventFilter declaration in the header has to go too. A test should send Return and keypad Enter to the grid and check that the dialog is accepted, and that other keys still move the selection.